When a window saves a record together with its photos, another copy of the program can slip in between the record write and the photo write. It can then read or change the record while the photos are only half saved. The photos saved with a record should be written while that record is still held alone, so no other copy sees the record without them. If the record is not written because it changed elsewhere, no photo should be written either.

Today RecordFile::replace takes a record index, the new bytes and a predicate over the stored bytes. It takes the lock, checks the stored record against the predicate and writes if it still matches. Callers like RegisterBook::replace can only save photos after replace returns, and by then the exclusive lock is gone. That leaves a window where another process can lock, read the new page and find the old photos, or write its own. Saving photos before the replace is no better: it would write photos even when replace reports Changed and the record is left alone.

So I am giving replace a fourth argument, a callback it runs after the record bytes are written and before the lock is released. It runs only on Replaced::Yes. RegisterBook::replace passes it through, and its predicate also asks whether the loaded photo files are unchanged. That way a photo saved by another copy raises the same "changed elsewhere" question as a text change. The windows and member archive probably need the same threading, and that still needs a look.

The test checks three things. Inside the callback the file already holds record B. A fresh handle on the same path cannot take a shared FileLock, so the lock is still held. When the predicate fails, replace returns Changed, the callback never runs, and the file still holds B.